When the network window is opened from the connection dialog, there is no way to name a CA certificate for an mqtts:// broker. That means brokers signed by a private authority can't be reached from the GUI. There is also no way to point the viewer at the folder that vrel-cli collect writes, so a meter's full survey can't be opened from the fleet. Both should be settable in the dialog, remembered alongside the URL and user, and honoured at startup. The archive folder should also be settable from the command line, just like the other network options.

Today askAndOpenNetwork fills Prompt::ConnectionRequest with only the URL and user remembered in the profile, plus the stored password. It saves only URL and USER back to the program settings, and builds MqttSettings with broker, user and password. Any CA file the dialog might take is dropped, and the settings are built with no caFile, so the GUI path probably falls back to the system's authorities. CNetworkWnd is gaining an archive folder through setArchive, which it needs in order to open a meter's survey on a double click. Nothing in this file feeds it a folder yet, either from the command line or from the dialog.

On the dialog path I will remember "CA" and "ARCHIVE" the same way URL and USER are remembered: read them into the request, write them back after a successful prompt, copy caFile into settings.caFile, and call setArchive before start(). On the command-line path, NetworkOptions gets an archive option that I register in addTo. openNetworkAtStart passes parser.value(options.archive) to setArchive before start(). The NetworkOptions header also has to declare that option. ConnectDlg needs the two line edits, and the request struct needs the two fields. Both values are trimmed by the dialog.

Edge cases: an empty archive must stay valid and mean no archive. An empty CA means the system's authorities, as the struct comment says. Both are saved even when empty, so clearing a field in the dialog is also remembered. setArchive has to run before start(), so the window knows the folder before any meter row can be opened. A test should open a window with an archive that a collector has filled, double-click a meter's row, and check that the meter window shows the expected series, the silent-minute gap and a step from the archived survey.